The trip screen has three problems with sellers and cards.

First, a trip just created with "Novo" does not get its sellers properly. Its chief is on screen but not yet in the database, so the sellers screen should still offer everyone except that chief, and the trip should save with the sellers chosen.

Second, on the cards screen, double-clicking a pad that this trip is already collecting adds it again without asking. The user should be asked first.

Third, "Excluir lançamento" deletes a card without confirmation, even when payments have been recorded against it. Deleting should ask first and refuse for a card with payments.

There are three behaviours to pin down, and the existing trip-screen tests cover none of them. The cards test double-clicks the first pad in grdBlocos twice with nothing in between and expects two clientekit rows. Triggering "ExcluirLancamento" drops the row count from two to one with no message. So today a second double-click adds the pad silently, and deletion asks nothing and ignores whether the card has been paid. Nothing in the tests exercises the sellers screen on a trip that has not been saved yet.

Take the new trip first. After btnNovo and choosing the route CARIRI, lblSupervisor shows CHEFE, but cadlote has no CodFunc written for the trip yet. The sellers screen probably reads the chief from the database row to exclude him, or relies on that row in some other way. That would explain a fresh trip getting the wrong offer or failing to save. The intended result is this: grdDisponiveis offers BRUNO and TONHO but not CHEFE, adding TONHO puts him in grdVendedoresViagem, and btnSalvar saves with no messages and leaves itself disabled. The joined row should then read CARIRI, the chief's code and Tonho's code. This means the chief has to travel from the screen to the sellers screen rather than being looked up afterwards. I'll sort the offered list in the test so it doesn't depend on grid ordering.

Next, the re-add question. The first double-click on a pad that is in no open card should add it without any message. Once this trip is collecting it, another double-click must ask "O bloco 7 já está em cobrança na viagem N. Deseja adicioná-lo novamente?" with the trip's number. Answering No leaves exactly one clientekit row. Answering Yes adds it again, so the later parts of the test still find two cards. I'll clear messages before the first double-click so the "no message" check is meaningful.

Deletion needs two guards. The existing check that a profile without the right gets "Seu perfil não permite esta operação." stays as it is. After that, deleting asks "Excluir a ficha 7 de MARIA DAS DORES?", naming the card number and the customer. No keeps both rows, and Yes removes the selected one. A card whose pad has a payment must stay and get the message "A ficha tem pagamentos lançados e não pode ser excluída." For the payment I'll use an active contasreceber row for the same customer, trip and pad with dtquitacao set, which is what this trip's card settlement would record. The check for payments should probably be matched on pad and trip, and whether unpaid receivables should also block deletion still needs a look.

Each deletion attempt re-selects row zero of grdFichas, clears messages and sets the answer before triggering the action. A small lambda keeps those three attempts readable. The helper has to re-fetch the grid each time because the model is refreshed after a deletion.

Other suites move with this. The settlement tests now treat open receivables and cards still to collect as debts that block another pad. A separate trip test checks that Esc on a new trip removes its sellers and cards. Those are handled separately, but the settlement tests share the rule used here: contasreceber with dtquitacao filled and ativo 'S' means paid. So the payment I insert has to follow that convention.